Two things go wrong when the program saves or removes a file that already exists. First, closing the program deletes the symbolic link a user set up for the state file rather than the file it points to. The user's redirection is lost, and the next save lands beside the program instead of where the link pointed. Second, a replacing save briefly gives the new file broader permissions than the old one, and it takes the saver's ownership. A file saved by root then no longer belongs to its owner, who can't save it again. Removal should go through links the way saves already do, and a replacement should never be readable by more users than the old file was. It should also keep the old owner and group wherever the system allows.

Today `DeleteFile` just calls `::unlink` on the path it is given. For a symbolic link that removes the link itself and leaves its target alone. That is the wrong way round for this program. `WriteFileAtomically` already writes through links: it resolves the final target and renames the new content over that. So a user who points `snapshot.data` somewhere else loses that setup the first time a normal close deletes the snapshot. I want `DeleteFile` to resolve the path with `FinalLinkTarget`, as saving does, and unlink what comes back. When no target is produced, it should return false. Once the file at the end is gone, a second delete through the same links should fail, probably because the unlink finds nothing there. That is the honest answer, since nothing was removed.

The save path has the second problem. `CreateTempBeside` opens the temporary file with mode 0666, less the umask. The bytes are written while it has that mode, and `fchmod` narrows it to the old file's mode only afterwards. With a 0600 file and a 022 umask, the new content sits in a 0644 file for the whole write. My fix is to give `CreateTempBeside` a mode argument. `WriteFileAtomically` passes 0600 when it is replacing something and 0666 when it makes a file anew. A new file needs no narrowing, because the usual permissions are what it should end up with. A replacement starts as its maker's alone and then takes the old mode. Creating with 0600 is better than creating with 0666 and tightening at once, because there is then no moment at all with the wider mode.

Ownership is the other half. The renamed file is owned by whoever ran the save, so root editing a user's dictionary hands it to root. I'll put this in one helper, `TakeOverOwnerAndMode`. It tries `fchown` to the old uid and gid. If that is refused, it falls back to changing only the group, which an ordinary user may do when they belong to that group. Neither refusal counts as a failure, since saving one's own copy must still work. The `fchmod` comes last because a change of owner can clear set-user-id and set-group-id bits. Doing the mode after the owner means a 02644 file keeps its bit. Only a failed `fchmod` fails the write.

The mode at creation can't be observed from outside without a way to look at the temporary file before anything is written. So I'll add a test hook, `SetTempFileCreatedHook`, in the header. It is called with the temporary path right after the file is made, and an empty hook removes it. It lives in a function-local static `std::function` so it needs no setup.

The tests should pin down each of these. For deletion: a link into a subfolder leading to a second link. Deleting through it removes the real file and keeps both links, a second delete returns false, and a later save recreates the file at the link's end. For permissions: under umask 022, for old modes 0600, 0640 and 0644, the hook sees exactly one file at 0600, and the result has the old mode. A fresh file still comes out 0644. The umask is restored afterwards.

Ownership needs root, so that test skips otherwise. It gives the file to uid and gid 65534 with mode 02644, saves, and checks owner, group, mode and content. The snapshot test suite also needs a check that closing the program keeps a linked state file a link and that the next search writes through it again. The header comments for `DeleteFile` and `WriteFileAtomically` should say all this.